Billing many periods under one tariff is slower than it should be. Every bill recomputes the same time-condition masks over the whole timeline, though the same few conditions and holidays repeat again and again. Repeated condition matches on one timeline should be reused, memory should stay bounded, and concurrent runs should stay correct.

Today Timeline::match just forwards to timeline::match over calendar_, so every bill of the same period under the same tariff walks every row again for each condition. I want a small per-timeline store of masks keyed by the condition and the holiday list. That needs defaulted operator== on TimeCondition and HolidayDate, and the holidays kept as an owned vector rather than the span. A linear scan is fine because a tariff has only a few conditions, and hashing a condition tree would cost more than it saves. Since runs on one timeline may go on at once without the host's lock, a mutex guards the store.

I compute outside the lock so matches don't serialize. Then, when inserting, I check again whether an entry already exists, to avoid duplicates. The total is capped at kMaxMaskBytes. Once the cap is reached, masks are still returned, just not kept. Tests should pin down that a repeated call returns an equal mask, that a different holiday list gives a different entry, and that behaviour holds beyond the cap.